Calendar analyze swallows every error raised while reading its second argument as an end time, including ones that have nothing to do with a bad datetime. Timeline analyze already ignores only a datetime that does not convert. Calendar analyze should match it, so unexpected failures reach the caller.

In calendar_analyze, any non-None end goes straight to from_py as an Instant, and the error is then cleared without a check. So a numeric radius is converted first and fails. Worse, an unrelated failure, such as a datetime subclass whose self-comparison raises in present(), vanishes, and the value is then used as the radius. Timeline's analyze does this properly. It checks is_datetime and clears only TypeError or ValueError. But that logic lives inline, so the two callers have drifted apart.

I am replacing is_datetime in the header with one helper, instant_if_given. It returns false only when an error should stay set. Otherwise it fills an optional, which stays empty for a non-datetime or a datetime that does not convert. Both analyze paths then use it. A datetime with tzinfo, or NaT, still falls through to the radius or matches handling. is_datetime has no callers left. Tests should pin down three things. A comparison that raises something other than TypeError or ValueError must now surface from calendar analyze. A tz-aware end must still be treated as a radius. A plain numeric radius must keep working.